Holding Esc on a message box that a screen opened should close only the box. Today the first press closes it, but the key repeats and the release that follow land on the screen behind and act there. That can close the screen or lose what was typed into it. On X the repeats often come as a release and a press at the same moment, with neither marked as a repeat. The test helpers cannot yet send held-key repeats in either form, so this behaviour cannot be tested without a real keyboard.

The test key helpers have pressKey and releaseKey. They send events to whichever window has the keyboard and then settle. Nothing sends the presses a held key repeats. Behind this, the pressed-in tracking is being widened. It now decides whether a release or a repeat goes with a press made in a given widget, and it treats a release and press that share a timestamp as a server repeat. So the helpers must produce both kinds of repeat. The first, repeatKey, uses QTest::simulateEvent with autorepeat set, once per repeat, to the window that has the keyboard at that moment. The second, repeatKeyAsReleaseAndPress, builds its own QKeyEvent pairs with one shared timestamp. It marks them spontaneous through QSpontaneKeyEvent and delivers them with notify. QTest cannot set a timestamp, and unmarked events would look like events the program sent itself.

The timestamp is a static counter starting at 1<<40. That is far from the moments of other events, so a fake pair never matches a real event. There is a catch. An ordinary releaseKey followed straight away by a pressKey could now share a millisecond and be read as a repeat. So releaseKey sleeps briefly, 2 ms, before it settles, the way a hand pauses between strokes.

The test should hold Esc on a message box in two ways. One is xdotool through the real server. The other is ten release/press pairs, five marked repeats, then a release. Either way it should check that the box is gone, the screen stays open, and the typed text is unchanged.